In the trace-text test, the expected line for a truncated 17-byte reply is built by an inline lambda that loops, then spliced into a blank string. It is hard to read, and a wrong expectation would be hard to spot. The expected output should be written out literally.

The TraceReceivedLine check for 17 bytes of 0xAB, passed with false, builds its expectation at runtime. It makes a 47-space string and replaces the whole of it with the result of a lambda. The lambda writes sixteen "ab" tokens joined by single spaces. The test then adds " ... (17 bytes)". The blanks leave no trace, because the replace covers all 47 of them. So the real expectation is just "   1.000000 d < " followed by sixteen "ab" groups, then " ... (17 bytes)". A reader has to work that out by counting, and if the expectation-building code were wrong, nothing would catch it.

I will write the full expected string as a single literal, like the other cases in this test. The edge it pins down stays the same: sixteen bytes shown, the seventeenth cut off, the ellipsis, and the total byte count. The literal needs exactly sixteen "ab" tokens so the test keeps the same meaning. Nothing outside this assertion needs to change.